The GUI and the command-line tool each build their device list their own way. Each decides separately when to fill MACs from the neighbour table and how to add remembered boxes that did not answer. The two can drift apart, and the neighbour table gets read in more than one place. I want one shared listing path that both front ends render, so they always show the same rows with the same MACs.

Today Memory::Seen calls FillMacsFromNeighbours before it marks rows present and stores them. The controller's listedRows also calls known::FillMacsFromNeighbours and then appends known::AbsentRows from its cached remembered_ entries. The CLI's PrintEvents fills MACs itself too. So one remember-and-list cycle can read the rtnetlink table more than once. Memory also mixes storage with a kernel lookup, and Memory::Absent duplicates what the front ends already do. I'm moving all of that into a new Listing type. It owns the Memory, reads the neighbour table once per listing through an injectable function, and gives both front ends the rows they show.

Memory goes back to being plain storage. Seen only marks rows present, sets lastSeen, and keeps those that already carry a MAC. The pure FillMacs stays. FillMacsFromNeighbours and Absent go away, along with their declarations, the Neighbours.h include, and the header comment. Callers must fill MACs before Seen, so Remember in the new type has to do that first. Otherwise rows without a MAC are silently not remembered. Tests should check that Seen never touches MACs, and that a listing with a fake neighbour table both fills MACs and appends absent rows.